The news columns screen and the article comments screen each do their own paging bookkeeping. Each controller takes the ask from its paging object, sends the request, then decides by itself what a failed or empty answer means before passing the page back with the original ask. Both screens repeat the same "did this page bring anything new" logic, and a reply can only be tied to its request through the copied ask. I want the news columns to page the same way the comments list does, with one shared notion of pages. The per-column results, busy indicator and error message must stay as they are.

Today each YVNewsColumn holds a YVListPaging. The controller pulls an ask out of it in two places: paging.restart() in requestFirstPage, and paging.next() when the loading row is dequeued in tableView_cellForRowAtIndexPath. It then calls requestPage itself. The request lambda captures the whole ask. pageArrived checks the answer: on failure it calls paging.ended(ask), otherwise it pulls answer->data() into an array, calls paging.received(ask, page) and checks that the page is non-empty. The comments controller has the same code almost line for line, which is why I want to fold it into one paged list.

The comments side is moving to YVNewsPages, which is built with a loader. That loader is a callable taking a PagedList::Ask and a PagedList::Reply, and the pages object calls it when it wants a page. The reply is the handle that ties the answer to its request. received(reply, answer) takes the raw ServerAnswer and returns whether anything was brought. So the caller no longer picks apart data() or calls ended(). I will make the column follow suit. YVNewsColumn gets a loader constructor argument, defaulting to nullptr so the tests and other callers still compile. columnsArrived passes a lambda capturing this and tag that forwards to requestPage(tag, ask, std::move(reply)). requestFirstPage then only calls pages.restart(), and the loading row only calls pages.next(). Whether a request is already in flight becomes the pages object's job instead of the controller's.

I could have kept the controller pulling asks and only swapped the type. But then the reply handle has no natural owner, and the two screens would still diverge. Letting the pages object drive the loader keeps one code path.

In requestPage the callback captures this, the tag, the page number and the moved reply. It looks the column up again by tag and returns quietly if the column is gone, as the existing "late reply never lands in another column" comment requires. It then passes received's verdict to pageArrived. pageArrived's signature changes to take the page number and a bool. Page 1 still hides the busy indicator, and a failed page 1 still shows "加载异常". If anything was brought, the article header is built on page 1 for article columns, the table reloads and the refresh ends. Otherwise the code falls through to withoutAsking, as before. One behaviour I want to keep: a failed answer must still reach withoutAsking and end the refresh. The earlier ended(ask) call is presumably now inside received, and I should confirm that in YVNewsPages. The page parameter was formatted with %lu. Ask.page now looks like a 64-bit value, so I cast it to unsigned long long and use %llu to be portable. The size comes from YVNewsPages::kPageSize.

The header and the column header need matching changes: the new include, the loader parameter, the member rename from paging to pages, the new requestPage and pageArrived signatures, and <cstdint> for std::uint64_t. Every other reference to column.paging has to be renamed too, so I'll search the project for them.

The YVNewsColumn test should build a column with a loader that stores the reply, call restart(), and assert that the loader was called. It should then feed a successful answer of ten items through received and check the row counts. For article type ids below 4 that is 11 rows (items plus the loading row); otherwise it is 10, because the first item moves into the header. The last row should be the loading row, and item 0 should follow the header offset.